Serial and parallel ports are becoming real port types. Code that waits on such a device has no way to be woken when the read thread is told to stop or the port is closed, so shutdown can hang until the device happens to send something. The port interface needs a pollable wake-up signal. It should stay quiet while the port is open, fire on a stop or close, and reset when the port is reopened.

Today the port interface stops its read thread and closes through its own state. As far as I can tell, nothing a blocked waiter could include in its poll set reflects either event. For network ports that is probably tolerable, but a reader sitting in poll on a tty or printer device may never return once the stop or close happens. I plan to give the port interface a wake descriptor that exists for the port's whole lifetime, so it is valid (non-negative) even before the first open. StopReadThread and ClosePort will make it readable, and OpenPort will drain it so a fresh session starts quiet. I prefer this to short poll timeouts that recheck a flag, which add latency and wasted wakeups. I also prefer it to closing the device fd under the reader, which races.

The test should pin down the observable contract with a zero-timeout poll for POLLIN. The descriptor should not be readable right after Open, with or without the read thread, and should be readable after ClosePort. Reopening must clear it again, which the loop covers. StopReadThread alone, with the port still open, must also raise the signal. The concrete serial and parallel classes that wait on it still need checking.